The desktop-editor search offers line editors and minimal vi variants such as ed, ex, view and vim.tiny when they are found on the search path. These are poor choices for editing configuration files and clutter the list of offered editors. The search should stop offering them. Commands that name them, such as "ed" or "/usr/bin/view -R", must still be recognised as needing a terminal.

One table, kKnownEditors, drives two things today. It sets which editors locateDesktopEditors offers from the search path, in order, and it is the only list NeedsTerminal checks for terminal programs. Because of that I can't just drop ed, ex, view, vim.tiny, ne, mg, hx and vis from the table. If I did, a user who sets an editor to ed would no longer get a terminal. A flag on the entry saying "don't offer" would work, but it mixes two jobs. A separate list of other terminal editors is clearer. So kKnownEditors goes back to being the offer list, and NeedsTerminal also checks the separate list. That list can also hold names never worth offering, such as vim.basic, nvi and elvis.

NeedsTerminal already strips the path from the program, so "/usr/bin/view" with "-R" should reduce to view. The emacs switch handling runs before the lookup and stays as it is. The tests should pin down two things. First, NeedsTerminal returns true for "ed" and for "/usr/bin/view -R". Second, an ed script placed in the fixture's bin folder is not among the editors that locateDesktopEditors returns. The test comment should say line editors are not offered.